The leading-integer parse exists twice. The input-dialog code has a 64-bit version that fills numeric variables from an answer, and the text commands have a 32-bit version that the byte conversion uses. The two bodies are nearly identical and can drift apart. There should be one shared parser that the text commands expose. Both callers should keep their current results, including wrap-around on long digit runs and the low bits kept when a value is cut to a narrower type.

Today the dialog file has its own LeadingInteger, which returns int64_t. It skips blanks (space and '\t' through '\r'), takes an optional sign, and then accumulates decimal digits in a uint64_t. StoreAnswer narrows the result to uint8_t, int16_t or int32_t, or stores it directly for Long. The text commands keep a private copy in their anonymous namespace. That copy does the same scan in uint32_t and is used only by ToByte on normalised full-width text. I want one version, declared in the text commands header beside NormaliseFullWidth and returning uint64_t. Wrapping modulo 2^64 keeps every lower bit exact, so the 32-bit result and the byte mask that ToByte uses come out unchanged. Returning unsigned, rather than keeping the dialog's signed version, makes the wrap well defined and leaves the choice of type to each caller.

After that, each caller casts explicitly. ToByte casts to uint32_t before masking with 0xFF, and it needs a braced case so the digits string can live as a local. StoreAnswer's Long case now casts to int64_t. The dialog file includes commands/text.h and drops its local copy. Tests should cover negative answers stored into Byte, Short, Int and Long. They should also cover digit runs that overflow 32 and 64 bits, checking that the low byte stays right, a leading '+', whitespace before the sign, and text with no digits giving 0.